The grid survey only prints a worst figure per grid: worst shift error, worst erasure, worst asymmetry. When one of those comes out bad, there is no way to tell which capture produced it. I have to guess the polynomial, PW50, rate, effects and start, then rebuild that case by hand. I want every capture whose fitted figures, or whose PW50, land noticeably away from the truth to be named. The line should give its full settings and what was measured, so it can be reproduced and turned into a test. The erasure and asymmetry grids should also cover fractional periods.

Right now `take` measures each capture case. It folds the HTS and NLTS shift errors into `g.worst_shift`, and through `compare` folds the NLTS partial erasure and HTS read asymmetry into `g.worst_erasure` and `g.worst_asymmetry`. It also counts a wrong medium. Only the aggregates reach `print`, so the case that set a worst figure is lost as soon as `take` returns. `compare` also takes the `grid_figures&` without using it. That parameter can go, which leaves room for the flag I need.

I don't want to collect every case's results and sort them afterwards. Deciding inside `take` is simpler. Each error is checked against one threshold as it is computed, and a single `off` flag is raised for that case. Then the case is printed right away if the flag is set. A fixed threshold, `named_error` at 0.01, suits shifts, erasure and asymmetry, because they all sit on the same fractional scale. PW50 is different. It is an absolute width that varies across grids, so I compare the ratio `m.pw50 / c.pw50` against twice that threshold. That is 2 %, the same bound the new Beyond test uses with `EXPECT_NEAR(m.pw50, c.pw50, 0.02 * c.pw50)`. Keeping these in step means a case the survey names is one that test would reject.

The naming line, `name_case`, has to carry enough to rebuild the case. That means the polynomial, PW50, whether the pulse is Gaussian, samples per bit, HTS, NLTS, erasure, asymmetry, whether the medium is perpendicular, start and polarity. It then prints what was fitted for both effects and the measured PW50. Some fields can be missing. A missing shift prints as NaN so the columns stay aligned. An erasure or asymmetry that was not given is left out rather than faked, since order 7 and the perpendicular medium legitimately give none. `NAN` comes from `<cmath>`, so I should check it is included. It probably is, given the `std::abs` on doubles.

Some things don't change. Captures that fail to measure still return early and only count toward `g.failed`. The quiet-case `worst_quiet` check and the medium count behave as before. `off` is driven only by the shift, erasure and asymmetry comparisons, and the PW50 comparison sits beside it in the test that decides the naming. The printed aggregates keep their meaning, since `compare` still updates `worst` exactly as it did.

Separately, the erasure and asymmetry grids run over default periods. I'm passing `.periods = fractional_periods` to both. This probably matches how the other grids already exercise captures that don't hold a whole number of periods. Erasure and asymmetry are fitted from the same folded period, so they should face the same cut-off captures as the shifts. The titles passed to `print` describe effects and rates, not periods, so they can stay.

On checking this: the survey is a tool rather than a test, so the proof is in running it. With every case inside tolerance it should print the same summaries as before plus no "off:" lines. The cases it does name become candidates for the parameterised Beyond suite. That suite pins the medium, PW50 within 2 %, each shift within the case tolerance, and asymmetry and erasure within `shift_tolerance` where they are measurable. It also checks that order 7 reports asymmetry unmeasured and that the perpendicular medium gives no partial erasure.